When the maker server does not answer the SDK's registration request, because it is down or replies with an error status, the process is never registered. Nothing tries again, so init callbacks never arrive. Registration should keep being retried with growing waits, capped at about a minute, until the server answers.

Today addQZAppId sends the registration and passes nullptr as the failure handler, so a request that fails is dropped. Only the success path posts kInitCallBack. The network watcher probably stops once the network looks reachable, so nothing else will call addQZAppId again. The process then stays unregistered for the rest of its life. A plain fixed-interval retry would hammer a server that is down. So I want exponential backoff: first wait 2 s, then double each time, capped at 60 s, held in a member delay. I reset that delay to the first value whenever a reply reaches the success handler.

The failure handler captures the weak `alive` pointer, and so does the timer callback, so nothing fires on a destroyed facade. The destructor also cancels a pending retry timer. A guard on the existing timer id keeps two failures from stacking two timers. The timer clears its id before calling addQZAppId again. The include for LogRedaction moves to rt2/core at the same time. Tests should pin down the 2, 4, 8 … 60 delay sequence, the reset after a reply, no duplicate timers, and no callback after teardown.